When VR_Init fails, vrcheck explains the failure only if every connection finding was in place, and then it can only say that the runtime refused. A failure for any other reason gets no explanation. When the applications interface is missing, the tool gives one generic answer. Users need explanations that fit the actual init error and the actual missing interface, so they know what to fix.

Today checkAll calls explainRefusal only when facts.inPlace holds. It always writes the same "runtime-refused" note, and it mentions the runtime's log folder only when facts.log is not empty. Every other init error gets no follow-up at all. I want that logic in its own unit, refusal.h, which checkAll then includes. That unit gets an explainInitFailure that receives the init error itself and can choose its wording per error. It also gets an explainMissingInterface that returns whether it explained anything, and explainMissingApplications stays as the fallback. Findings probably gains a Number field for this, since an append overload for Number now exists. With that, explainRefusal has no place in this file or its header, and I drop it instead of keeping two paths.

The new unit will probably need to check whether a client library names OpenComposite, as explainLayer already does. So I move the 64 MiB read limit out of this file's local constant into the runtime header as kLargestClientLibrary, next to clientLibrary, and explainLayer uses that shared name. The limit itself does not change. Tests should pin down three things. The refused case with everything in place still produces a note, with and without a log folder. An init failure while something is not in place now gets an explanation as well. The layer check still finds the OpenComposite name beyond the first megabyte.